The library's local store does more than store. Adding a folder can make a call to the service to create a playlist. The store also handles settings sync and account sign-in. So the data layer cannot be opened, used or tested without a service API. Folder bookkeeping should stay purely local: whoever adds a folder decides its playlist, name and flags, and the store only records the folder and walks it. Separately, the walk's hand-off state between its threads should be checkable by the compiler's lock analysis rather than by convention.

Today `DB::AddFolder` takes a raw path, a `makePlaylist` flag, a playlist name and `cueIsPriority`. It normalises the path and looks the folder up in a read transaction. For an unknown folder it may call `MakePlaylist`, which goes through `ApiClient()` and `libraryService->PlaylistCreate`. It reports failures or an empty id through `outlet_`, builds a `Folder` stamped with `o_.clock->wallNow()`, upserts it and starts a walk. So a local folder registration depends on a network client and on error reporting that belong to the session. The settings code and the account loading in `Open` have the same problem. They are moving out of the store too, and with `MakePlaylist` gone `ptypes` is no longer needed here.

My plan is for `AddFolder` to take a whole `Folder` that the caller has built, including the playlist id, name, time and CUE flag. The store normalises `folder.Path`, clears `IsScanned`, and inside one update transaction checks whether the folder is already known. A known folder keeps its stored record and is only walked again, as before. Otherwise the caller's record is upserted. Moving the lookup into the update transaction also closes the small window where the old separate view and update could disagree. A caller that wants to decide whether to create a playlist needs to know whether the folder exists, so I'm adding `GetFolder` as a plain read that returns an optional. It does not normalise its argument, so callers probably have to pass an already normalised path. The callers need a look for that, and for taking over the playlist creation, naming by `baseName`, and the time stamp.

I considered keeping the old signature and injecting a playlist-maker callback. That would still leave the store orchestrating service calls and reporting their errors, which is the coupling I want gone. Taking the value is simpler and makes the store testable with no API at all.

At the same time I'm moving the walk's synchronisation from `std::mutex` to the project's annotated `Mutex` and `MutexLock`. I'm marking `ready_` and `walked_` as `GUARDED_BY(mu_)` and the wait predicates as `REQUIRES(mu_)`, so lock analysis can check every access. `std::condition_variable` still needs a `std::unique_lock`, so the waits use `lock.native()`. In `hand()` the early unlock before `notify_all` becomes a scope block, which keeps the notify outside the lock as before. `gone_` stays atomic and unannotated because it is also read without the lock. `walksMu_` in `startWalk` and `checkMu_` get the same lock type.

Edge cases: re-adding a known folder must not overwrite its playlist, name, time or CUE flag with whatever the caller passed, but must still reset `IsScanned` and walk again. A path that fails normalisation must return the error before anything is written. The hand-off must still keep at most two ready batches plus the one being filled, and removal while walking must still drop batches.

Tests should pin these down:
- `AddFolder` on a new path stores exactly the given fields, with a normalised path and `IsScanned` false.
- `AddFolder` on an existing path keeps the stored fields.
- `GetFolder` returns empty for an unknown path and the record for a known one.
- Adding a folder works on a store opened without any API client.
- The walk still flushes all entries, and stops after the folder is removed.